In the 文件 menu, the recent-file entries show each file's whole name. A very long channel-file name makes the menu stretch to an unreasonable width. A long name should be shortened in the middle, keeping its start and end visible, so the menu stays a sensible width. The full path should still appear in the status tip.

Right now `RecentFiles::update()` sets each entry's text to "&N " followed by `QFileInfo(path).fileName()`, with ampersands doubled, and puts the native-separator path in the status tip. Nothing limits the length, so a name of a few hundred characters makes the menu as wide as its text. I want to elide the name with `Qt::ElideMiddle`, because the start and the ".chp" ending are what tell files apart. The limit is a fixed number of average characters, measured with the menu's own font metrics. To measure, the class needs the menu, so I keep a `menu_` pointer next to `window_` and update the header comment.

The eliding has to happen before the ampersands are doubled. Otherwise the "&&" gets measured, or could be cut in half. The status tip keeps the whole path.

A test should add a recent file whose name is very long, open 文件 from the main window, and check three things. The menu should be narrower than a bound. The entry should start with "&1 xxx", contain "…", and end with the original ending. The status bar should show the full native path when the entry becomes active.